A SHEF .E export whose group has a negative data interval should be refused up front, the same way a zero interval is. Today it runs anyway. It writes no message, but it still reads the rows and moves the start time past them, so that data is silently skipped. The CLI check should also flag such a group with Error 1309, as it already does for a zero interval.

Right now RunShefExport refuses .E only when record.DataInterval == 0. It posts NoDataIntervalText before any query runs. A negative interval gets past that check and reaches ExportE. There, once a first row exists, the DataInterval <= 0 branch just drains next() without writing a message. The sensor end and last key are still recorded, so the next run's start moves past rows that were never exported. The CLI's GroupProblems has the same == 0 gap. The fix is to widen both checks to <= 0 rather than keep special handling inside ExportE. Refusing before the query leaves the start alone and reports the actual fault. With that in place, the negative branch in ExportE can never be reached. I can drop it along with the optional TWriteStatus and track only whether the first next() found a row.

For tests, the refusal test in this file should iterate over ".E"/0, ".e"/0 and ".E"/-900. Each case should confirm that nothing is queried. The old -3600 case in the "writes nothing" table expected an "Error data" line from a run that now gets refused, so it goes. The CLI check test gains a case with DataInterval "-00:15:00" that expects Error 1309.